The progress window shown during long operations, such as reading through a movie that has no index, gives the user no way to stop. The only option is to wait, because the window deliberately refuses a user close. Operations that can stop early should be able to offer a Cancel button on their progress window. Pressing it should tell the operation, once, and the operation checks for it between steps. Windows whose operation does not offer cancelling must look and behave exactly as they do today. The shared global "current progress window" reference should also go away, so each operation owns its own window.

Today ProgressWindow is a fixed 244×39 tool window holding a label and a progress bar. closeEvent refuses a user close but allows a program close. SetPosition lets pending events run, so the UI stays alive during the work. A global QPointer, currentProgressWindow, points at whichever window the document operation is using. The existing tests exercise that global: they assign to it and check that it becomes null when the window is deleted. There is nothing the user can press to stop a long operation. The movie-open path in the add-picture code builds a window through a progress callback and just waits for Open to return.

I want cancelling to be opt-in. The default window stays as it is, with no button, the same size, and the same refusal of user closes. An operation that can stop calls setCancellable(true). That shows a hidden "Cancel" QPushButton placed below the right end of the bar, and grows the fixed size to 244×68 so the button fits. The bar's geometry does not move. I considered making a user close of the window count as cancel, since the close handling is already there. But that would change the behaviour of every existing window, and users would expect a close box, which the window deliberately lacks. A visible button is clearer and keeps non-cancellable operations untouched.

The cancel path records a flag, disables the button, and emits canceled(). The disabled button and an early return on the flag both guard against a repeated press, so the signal fires at most once. Operations can either connect to the signal or poll wasCanceled() between steps. The click is only delivered while the operation processes events, and SetPosition already does that, so polling after SetPosition works. The window should not hide itself on cancel. The operation still owns it and ends it, which avoids a dangling window mid-loop. Calling setCancellable(false) afterwards hides the button and shrinks the window back to 244×39.

Removing currentProgressWindow touches other code. The editor tests now reach the window through DocumentProgress and window->progressWindow(). The add-picture dialog drops its own global state and file-opening helpers in favour of constructors that take a picture or a MovieFrames. Other users of the global probably still need a look. In this test file, the suite name currentProgressWindow no longer makes sense, so I rename it to ProgressWindowTest. The close test switches to a local QPointer to confirm that deleting the window releases it.

The tests should pin down the following. By default there is a button object that stays invisible, isCancellable and wasCanceled are false, the size is 244×39, and a user close is still refused without setting the cancel flag. With the offer on, the button is visible, labelled "Cancel", enabled, inside the window and below the bar. The bar stays at (8,16,225,17), the height exceeds 39, and centring on the owner still holds within one pixel.

For the click itself, I schedule a real mouse click with a zero-delay timer and then call SetPosition, so the click lands inside the operation's event pump, which is the realistic route. A QSignalSpy should count exactly one canceled() emission both after that click and after a second programmatic click. The window should still be visible after cancelling, and turning the offer off should restore the plain size.